Scene files store key times, layer offsets and the composition's current time as plain doubles. The host then hands plug-ins approximations of them, so a key inserted at the time the host reports and a value set at that time do not reliably land on the same key when the time falls between frames. Times should be held exactly, as the fraction of seconds a scene's number stands for. Scenes whose times cannot be held that way, or cannot be handed to a plug-in as a 32-bit value and scale, should be rejected with a clear error at the offending field.

The scene reader's `seconds` helper returns a double, and `read_keys` checks that key times increase by comparing against the previous time plus `kKeyTimeTolerance`. Offsets and the composition time are doubles too. The round-trip test builds its keys from values like 1.0/30.0 and 2.5 and sets the offset to -1.0/7.0. That only checks that doubles survive saving and loading. It does not check that the host's notion of "this time" is exact. Any comparison through a tolerance, or a rescale into an A_Time, can split one intended key into two.

I am moving times to an exact fraction type, `host::Time`. `seconds` will turn a number into the simplest fraction it stands for and fail if that fraction needs a numerator or denominator at or above 2^53. For times a plug-in reads, meaning the layer offset and the composition time, it also requires that the fraction fits an A_Time. Key times only need the first check, because plug-ins receive them through other paths. With exact values the tolerance in the increasing-key check is no longer needed, and a strict `<=` on `Time` does the job.

The round-trip test has to build its keys and offset from `Time::fraction` (1/30, 5/2, -1/7) instead of doubles, and compare the offset against the same fraction. The awkward-number point of the test still holds for the position vector, which stays double, including the signed zero. The key comparison against the saved project is unchanged in form.

The bad-scene table needs one case for each new failure, each pinned to its JSON path:
- A key time of 1e-300 has no fraction within the limit, so it fails at `/composition/layers/0/keys/position/0/0`.
- An offset of 1e-12 has a fraction the host can hold but not one that fits 32 bits, so it fails at `/composition/layers/0/offset`.
- A composition time of 0.1 + 0.2 should fail at `/composition/time`. Its simplest fraction is probably too large for an A_Time even though 0.3 itself would not be.

The existing range checks on the composition time stay in place before the exact conversion. Other suites, such as the model and stream tests that read times, probably need the same move away from double comparisons.